When an order is exported and the operator picks a new export folder, the program tries to remember that folder in the settings file. If the settings file cannot be written, or cannot hold the folder's name because of characters such as "Ł" or "ź", the operator is probably not told that the folder will be forgotten. The export should still go to the chosen folder. The operator should get a note that the settings file could not be written and that the export path holds only until the program ends. Otherwise they expect to find it again at the next start.

In `ExportAuftrag`, when the operator chooses a folder through the folder-choice step (`OrdnerWahlHook` in tests), the choice becomes `ExportPfad` and the order's files land in `<folder>/<order>`, which is recorded in `LetzterExportOrdner`. Keeping that path for the next run depends on the settings file. That file can fail in two ways: it cannot be written at all, or the name contains characters it cannot store. Either way, the operator keeps believing the folder is saved, and that is the gap.

I don't want to refuse the folder or abort the export when the settings cannot keep it. The data belongs to the order, and the operator asked for that folder. So the export runs, `ExportPfad` holds the choice in memory, and a note explains the limit: "Die Einstellungsdatei konnte nicht geschrieben werden.<BR>Der Pfad für Datenexport <folder> gilt nur bis zum Programmende." Both failure causes lead to the same note. For the operator the consequence is identical, and the dialogs that report the archive folder, the firing window and the Stammdaten defaults use the same wording for unwritable settings. That keeps the messages consistent across the program.

The test needs the settings-write failure helper, `libtest::SettingsWritesFail`, from the startup fixture header, so the DMPRV tests include it. One order, A1, with a single shot is stored once. Then the test runs two rounds. The first chooses "Prüffeld Łódź" with a writable settings file. The second chooses a plain "Ausgabe" while settings writes fail. Each round resets `ExportPfad` to a default under the station root so that the choice counts as a change. The test expects the note, then the "Datenexport läuft" and "Datenexport beendet" info messages, and verifies and clears the prompts.

Afterwards each round checks three things: `ExportPfad` equals the chosen folder, `LetzterExportOrdner` is that folder plus "/A1", and `Schuss_0001_K1.csv` exists there. `SCOPED_TRACE` on the round flag tells the two apart when one fails. At the end the test clears the hook and restores `ScriptsPath` and `ExportPfad`, so later tests start clean.